This header does not match the project's formatter style. The trailing comments in the `conduit_state` constants and in the per-eNews run struct are padded to columns the formatter doesn't produce, and the `checked_description` declaration wraps at a narrower width than the configured line length. Running the formatter on it rewrites these lines. The file should come out of the formatter unchanged, so later edits produce only meaningful diffs. No behaviour should change.

Today the `conduit_state` constants are `missing` = 1, `built` = 2, `log_copy` = 3, `not_built` = 4, `to_be_built` = 6 and `end_of_list` = 7. Their comments are aligned two columns further right than the formatter puts them. In the run struct, the comment on `files` is pushed out to line up with the comments above it. That alignment doesn't hold under the formatter, because the `item_files` line has no comment and ends the aligned run. The `checked_description` declaration is also split over two lines, though it fits in the configured width. Other sources show the same drift: wrapped expressions that fit on one line, and includes out of alphabetical order. So this is probably code written under older settings rather than anything specific to this header.

I'm running the formatter over the file rather than adjusting the spacing by hand, so the result is exactly what the tool produces and stays stable under the configured formatting check. All names, values and signatures stay as they are. `checked_description` keeps its parameters `File&`, `const String&` and `const ENews&`, and the constants keep their numbers, so nothing that includes the header needs changing. There's no behaviour to test. The check is that the project still builds, the existing tests pass, and a second formatter run over the file leaves it untouched.